The report headers (Report.h, ReportBaoBiao.h, PrintFont.h, LabelPrinter.h, ReportPresenter.h) live under an "exchange" directory, and the grid-to-Excel export sits under "ui/exchange". The name is misleading: this code is about printing and reporting, and about workbooks. It is not about data exchange. Contributors looking for report code do not find it where they expect. The wanted outcome is a layout where report code sits under a name that says "reports" and the Excel export sits under a name that says "workbooks". Every source file that uses them, this settlement report text file included, should still build and behave exactly as before.

This file builds the amounts line that settlement reports print. For each SettlementReportKind it joins fixed Chinese labels with FormatMoney values: rate, commission, debt, payout. For Statistics it picks between two wordings depending on whether a.debt is greater than zero. The file includes "exchange/Report.h". Once the report headers move into a "reports" directory, that include path has to follow. Otherwise the file stops compiling. No behaviour in amountsText needs to change.

I am doing a plain rename, not leaving forwarding headers at the old "exchange" paths. Shims would keep the misleading name alive and let new code keep using it. Updating every include at once makes the new layout the only one. So every file that includes these headers gets its include rewritten: the settlement windows, the goods windows, chart printing, and the tests. Files that pull in the Excel export move to "ui/workbooks/GridExcelExport.h". The build files probably list sources by path, so they need a look as well. Where the new name changes alphabetical order, I re-sort the include block, so "reports/..." lands after "goods/..." or "members/...".

While I am in this file, I rewrap the long concatenations in amountsText to fit the formatter's column limit, which the formatter now enforces. The pieces and their order stay exactly as they are. That includes the odd runs of spaces inside the literals, such as "%    提成金额：" against "%  提成金额：", and the trailing "元 " and "元   ". Printed layout depends on those spaces, so I must not alter them. The existing report tests that compare this text are what pin this down. They should pass untouched, and a successful build of every target that used the old paths is the main check for the move.